The simulated ws2_32.dll currently hands programs the host's own getaddrinfo and getnameinfo, so name lookups under the simulation go out to the real system resolver. Lookups should go through the simulator's resolver instead, making network name resolution controllable and reproducible the way other simulated Windows APIs already are.

Right now the registration of the system module ws2_32.dll maps "getaddrinfo" and "getnameinfo" straight to the host libc functions through Export, next to inet_ntop and freeaddrinfo. Any lookup the program makes during simulation therefore depends on the machine's DNS and hosts file, which the rest of the simulation cannot control. I'm pointing those two exports at winsim::ResolverGetAddrInfo and winsim::ResolverGetNameInfo, declared in winsock/resolver.h. That keeps the module table as the single place where the program's imports get bound, instead of hooking libc elsewhere.

freeaddrinfo stays the host version. So the resolver has to build its addrinfo chains in a layout and with an allocation that the host freeaddrinfo can release, or else freeaddrinfo has to be replaced as well. I still need to check which one is true. The resolver's signatures also have to match the real functions exactly, because Export only takes a function pointer. A test should resolve a known name through the module, free the result through the exported freeaddrinfo without crashing, and do a reverse lookup with getnameinfo.